The FFTW overlap-add reference benchmark is meant to show how fast a plain FFTW convolution can run, so the engine can be measured against it. Today it does extra work that a careful hand-written FFTW version would avoid. It uses the half-complex real-to-real transforms, and it applies a modulo on every sample when it adds into and drains the output ring. Both make the reference slower than it needs to be, so the engine looks better than it really is. The reference should be a strong baseline and still produce the same convolution output.

Right now `BM_FftwOlaReference` builds two `fftw_plan_r2r_1d` plans, `FFTW_R2HC` forward and `FFTW_HC2R` back. For each filled block it multiplies in the half-complex layout: DC alone, then the pairs `spec[k]` and `spec[N-k]` against `kernel[k]` and `kernel[N-k]`, then the Nyquist bin if N is even. It then adds `res * scale` into `ring[ch]` at index `(start + i) % S` for every i. Draining the output does the same per-sample modulo while it copies into `out[ch]` and zeroes the ring. The modulo and the scattered index math sit in the hottest loops. FFTW's r2c/c2r interface is also generally its better-tuned real path, so the half-complex API is probably not the fairest baseline.

I will move to `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d`, with the spectrum in an `fftw_complex` buffer of N/2+1 bins from `fftw_malloc` so it gets FFTW's alignment. The kernel is still produced in half-complex order, so I convert it once into separate real and imaginary arrays. The real part of bin k is `kernel[k]`. The imaginary part is `kernel[N-k]` only when k > 0 and 2k < N. DC and, for even N, the Nyquist bin keep a zero imaginary part. That matches the old special cases exactly. The per-block multiply then becomes one uniform complex loop over all bins with no branches. The c2r transform destroys its input, but that is harmless here because `spec` is rebuilt on every block.

For the ring, I replace the modulo with an explicit split into two contiguous spans. The first span covers `first = min(N, S - start)` entries starting at `start`, and the rest wraps to index 0. This relies on at most one wrap per block, which holds when N ≤ S. The ring is allocated with N + needed entries, so that is probably fine, but I want to confirm how S relates to that size. The drain is split the same way, using `first = min(take, S - offset)`. Each span becomes a `std::copy` into the output followed by a `std::fill` of zeros. That needs `<algorithm>`. When no wrap happens, the second span is simply empty.

One subtle point is that `FFTW_MEASURE` may write into the arrays while it plans. The old code planned on `block[0]` after the vectors were zero-initialised and never cleared them again. That could leave garbage in the first block. I will zero both blocks explicitly after planning. I also need `fftw_free(spec)` next to the plan destruction. Executing on `block[1]` with a plan made for `block[0]` requires both to have the same alignment under the new-array execute functions. Both come from `std::vector`, as before, so that still needs a look, but the behaviour there does not change.

I considered keeping r2r and only removing the modulo. That would leave the more awkward half-complex multiply and the possibly slower transform in place, and the whole point is a credible best-effort FFTW baseline. I also considered precomputing an r2c spectrum of the kernel directly. That would mean redoing the engine-side kernel extraction, while a one-time layout conversion keeps the existing kernel source as it is.

A test should check that the new reference output matches the old r2r reference, or the engine output, within floating-point tolerance. The cases to cover are even N, where the Nyquist bin must be handled correctly, and blocks whose `start` or drain `offset` land near the end of the ring so the wrap path runs. The `fft` counter and the benchmark cases should stay the same.